The program's version string is taken from a VELLUMET_VERSION preprocessor macro. Each front end has its own handling of it, and the command line quietly falls back to "unknown" when the macro is not defined. The version should come from one place, so that the command line's --version output and the GUI's version line, about dialog and application version always agree.

Right now versionText() in the command layer builds its string with the VELLUMET_VERSION macro. Its file has an #ifndef guard that defines the macro as "unknown" when the build gives no value. The GUI entry point and the about dialog read the same macro through QStringLiteral. If any target is built without the define, its output drifts from the others, or it fails to compile. I'm moving the value into a single constant, kVersion, declared in core/version.h. Every front end then includes that header, and the local fallback goes away. A constant beats keeping a shared macro because it is typed and namespaced. It also works with std::printf through vellumet::kVersion, while Qt callers wrap it with QString::fromLatin1, since QStringLiteral only takes literals.

Whoever defines kVersion in core still has to make sure the build supplies the real value. I also reformat the transport selection in station() onto one line. A test should pin versionText() to the program name, a space, kVersion and a trailing newline. It should also check that the GUI's versionLine() contains the same kVersion.